The text store keeps every stored text, for example the entry titles, as UTF-16. That takes two bytes per character even though nearly all real texts use only a few hundred distinct characters. Large histories therefore cost about twice the memory they need, and the search index has to scan wide text. I want the store to hold texts at one byte per character whenever it can, and to fall back to UTF-16 only for texts that need it. Every text must still come back exactly as it went in.

Right now `TextArena` is a single list of `char16_t` blocks. `room` hands out space, and when a text does not fit it starts a new block of at least `kBlock` characters. `refOfRoom` packs the block index and offset into a 32-bit ref. `used` advances the fill mark. `add` copies a UTF-16 view in. `addUtf8` converts straight into the block, reserving `utf8.size()` units as an upper bound. `view` and `text` read a text back. Every character costs two bytes, however plain the text is.

I want two stores side by side: one of single bytes and one of UTF-16 units. The block logic in `room`, `ref` and `used` is the same for both, so I make it a template over the character type and keep two instances. A byte stands for a character through a code page the arena owns, built with `kCodes`. `add` tries to encode the text code by code into the narrow store. If every character gets a code, the text stays narrow. Otherwise it is copied into the wide store, and the fact is recorded in the returned length by OR-ing in `kWide`. Keeping the flag in the length keeps the ref and length pair the same size for callers. It also means a text of `kWide` characters or more has to be refused with a `length_error`. I decide this per text, not for the whole arena, so that one odd title does not double the cost of all the others.

Some characters must never get a code. A surrogate cannot stand alone as one byte. U+0130 lower-cases to more than one character, and the search index lowers one-byte texts one code at a time, so a text holding it has to stay wide. When `m_page.assign` returns a negative value the page is full, and that text also goes wide. If a text fails partway, the codes already given to its earlier characters stay in the page. I can live with that, since they are real characters of the data. The narrow room I reserved is simply not marked used. That can leave a freshly started narrow block empty, which I accept.

`addUtf8` can no longer convert in place, because I only know which store to use after seeing the UTF-16 characters. It now converts into a reusable scratch buffer and calls `add`. That costs one extra copy per text, but the buffer is reused across calls. `text` rebuilds a `QString` either straight from the wide units or by mapping each byte through the page. `clear` resets both stores, the page and the scratch buffer.

`view` goes away, and so does the old one-argument `add`. Every caller has to switch to the new `add` signature and branch on whether a text is wide. The header needs the accessors the search index relies on: whether any text is wide, the page, and raw `wide` and `narrow` pointers. The search index builds its own lower-case code page from ours and scans bytes when no title is wide. I still need to check every other place that read texts through `view`.

Tests should round-trip plain ASCII, accented Latin text, a text with a surrogate pair, a text with U+0130, and enough distinct characters to fill the page, checking that the later ones come back intact through the wide store. They should also cover the empty text with ref 0 and length 0, `addUtf8` with multi-byte input, and the `length_error` at `kWide` characters. Finally, after `clear`, texts should encode from a fresh page again.